The batch code builds the "第 7 行" / "第 7–9 行" location text for a record in two places, once in the runoff batch file and once in the gauge-record reader, and the two copies are written differently. Both must always say the same thing. The text should be defined once, next to the CSV reader's Record, so every batch message locates records the same way.

In this file, LineText formats a record's position with a local AppendNumber helper built on std::to_chars, and that helper is the only reason <charconv> is included. The gauge-record reader has its own LineText. It uses std::to_string and tests firstLine == lastLine where this copy tests lastLine > firstLine. For any record whose lastLine is below firstLine, the two could already disagree. I will write one LineText beside CsvReader, declared in its header, and base it on the lastLine > firstLine test. That test never prints a backwards range. The shared version uses std::to_string for simplicity, because speed does not matter when building a message.

Once the shared version exists, I delete LineText and AppendNumber here, along with the <charconv> include. Callers in this file should reach the shared function through the csv reader header, and I still need to confirm that header is included, probably through runoff.h or another existing include. I also delete the gauge reader's copy. A test should check single-line output ("第 7 行") and multi-line output ("第 7–9 行" with the en dash), and it should confirm that the runoff and gauge messages give the same text for the same record.